The desk program reads the calendar store again when another program such as vexa-tool or an import changes it, but not while the journal or quick-note window is open. Then the reload waits until every calendar window closes, and the "refresh" command skips the calendars altogether. Someone who keeps the journal open all day sees stale calendars on the wallpaper and in the design windows. Reloads should happen while editors stay open, without losing what is being typed. Text a run could not save should not vanish: the next start should offer it back.

Today TXDeskJob owns a bare TXVCalendars tree and a separate TXVActiveCalendarEngine. The editors, TXVSimpleJournalDialog and TXVQuickNoteDialog, get direct references to both. ReloadCalendars builds a fresh tree and a fresh engine, because the old engine's months point into the old tree. It hands the new engine to m_engine and then rewatches every folder. A QFileSystemWatcher feeds a 500 ms single-shot timer. Because an open window holds raw objects of the old tree, the timer only sets m_reloadPending while CalendarWindowsOpen() is true. CalendarWindowClosed restarts the timer later. The "refresh" command is likewise guarded by !CalendarWindowsOpen().

The cause is that the windows hold pointers into a tree the job would like to replace. The easy fix the code invites is to shorten the deferral or force the windows closed. Both are wrong. Deferral means a window left open blocks the reload indefinitely, and closing an editor behind the user's back is worse. Instead I want a single owner, a TXVCalendarStore, that the editors and the tree gear reach through (UseStore, FillTree). They then look objects up through the store rather than keeping them, and a reload can swap the tree underneath them. I'll wrap it in a desk-side TXDeskCalendars that also does the watching and the debounced reload, logs problems through a callback that writes to stderr and the log, saves edits, and keeps recovery copies. The job then shrinks to wiring. The watcher, the timer, m_reloadPending, ReloadCalendars and WatchCalendarFolders all leave the job. Calendars() returns the store, and the engine is reached through Calendars().Engine().

After a reload, the job still has to follow. CalendarsReloaded hands the new engine to m_engine, clears Changed, calls SettingsChanged, re-previews each design window (those previews pointed into the old tree), refreshes the wallpaper and calls Refreshed. The first reading happens in Open(), before m_engine exists. So the handler returns early when there is no engine, and I assign OnReloaded only after Open anyway. "refresh" now simply calls Reload. CalendarWindowClosed keeps only the open-window and Changed checks, reading Changed from the store's engine.

Ownership order matters. m_calendars must be declared before every window member so the windows are destroyed first and never outlive the store they point through. In the same spirit, the holidays page calls UseStore(nullptr) in its destructor. TXVTreeWidget::Fill takes a pointer and tolerates a null tab, since a reloaded store may have no holidays list. The holidays page also gets an autosave timer driven by the gear's OnModified.

Saving at the end becomes explicit. The job gains a SaveEdits(interactive) override that delegates to the store wrapper, and returns true when there is no store yet. Opening the journal or quick note calls SaveAtExit, probably so that the end of the program knows editors were in use. Recovery copies from a former run are offered through a zero-delay single shot after StartWindows, so the question appears once the wallpaper shows rather than in the middle of Start. Print dialog input now carries the store (in.Calendars) instead of an engine pointer. The header drops its calendar includes for the wrapper's.

The editor tests should construct dialogs from a TXVCalendarStore and use Reload() as "started again". They should check that typing in the quick note or on a day page is written and that opening and closing without typing writes nothing, as before. Beyond that I'd pin down a few things. A store reload while an editor is open must keep the editor working and its text intact. The wallpaper and design previews must follow a reload. "refresh" must reload with a window open. Text left unsaved by a failed run must be offered back on the next start.